The C++ sources are not consistently formatted. Some switch statements put each case label and its statement on one line. Some constructors split the member-initializer list onto its own line, and some short bodies are spread over several lines. Test initializer lists and trailing comments are aligned by hand. This makes diffs noisy and layout a matter of taste. The whole codebase, tests included, should match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two switches use a compact one-line-per-case style. The one in styledLine maps pen.style values such as PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to Qt pen styles, defaulting to Qt::SolidLine. The one in toQColor maps system colour indices (5, 8, 15, 18, 13, 14) to palette colours, with black as the fallback. Trailing comments in that second switch are padded into a column. The formatter configuration probably does not allow short case labels on a single line, so its output disagrees with what is written here. Every run would therefore churn these lines.

I'm reformatting rather than adjusting the config to fit the existing code. Other files need the same treatment anyway: constructors whose member-initializer lists the formatter joins onto the signature line, a trivial GraphPicture constructor whose empty body becomes inline, and test initializer lists and comments whose alignment it rewraps. The cleanest way is to accept the formatter's output everywhere in one pass. For the switches, each case label goes on its own line with its statement and break or return indented below. Trailing comments keep a single space instead of column alignment.

Nothing semantic may move. The case order in toQColor (13 and 14 after 18) stays as it is. The comments stay attached to the same cases. No fallthrough is introduced. Every case still ends in break or return. There is no behaviour to test. The existing tests, changed only in layout, should still compile and pass, and re-running the formatter afterwards should produce no further changes.